The Ombral laser extension and the Ombral PP extension each carry their own copy of the same device-item plumbing: picking up the item and its bus device, caching mode, error code, firmware text and serial number, the device slots that drop the ready state, building and showing the view container, and the icon setup. The copies drift (different member names, slightly different helpers) and every fix must be made twice. I want this shared behaviour to live in one place that both extensions use, with no visible change in how either extension behaves.

Today OmbralExt derives straight from DHExtension and does everything itself. Its constructor casts the item to DeviceData, takes the KVDevice from it, sets the 16 and 32 pixel icons, connects the device signals without the status-bit slot (the false passed to connectDeviceSignals), and caches the mode, the short firmware text and the module serial. It has its own ownAddress(), its own extItemCurrent that shows the main control when its item becomes current in the selector chain, and a createView that builds a disabled GUIWidget with a QHBoxLayout, zero margins and spacing 2. extMainLoop enables that container once ready. The device slots drop the ready state when the device is disabled or leaves DevModeNormal, and forward firmware and serial changes to the view through the setFirmwareVersion and setSerialNumber signals. OmbralPPExt repeats almost all of it, with status bits connected and its own showView and setViewEnabled helpers.

The fix is to lean on the new DeviceExtensionBase, which now owns the item and device, the cached state, the six device slots, the view container, placing and enabling it, the host panel lookup and the icons. OmbralExt switches its base, calls setItemIcons, and calls attachDevice(false) so it keeps its present behaviour of not listening to status bits. The local m_mode, m_firmwareText and m_serial go away; the view reads the base's m_firmware and m_moduleSerial instead, and ownAddress() becomes busAddress(). The extItemCurrent override, the enable, mode, firmware and serial slots, setNotReady, and the two signals declared in the header all go, because the base provides them. I also drop the QHBoxLayout and QPixmap includes in favour of QLayout, since createView only needs container->layout()->addWidget.

I keep the error-code slot as an override, since OmbralExt turns codes into a status line and indicator lamp through m_status. The base documents that a product overriding a device slot calls the base first, so the override becomes the base call followed by the existing status update. That matters: the base probably caches the error code there, and skipping the call would leave errorCode() stale. The constructor still seeds m_status from the device's current error code after attachDevice, so the first view build shows the right lamp.

I considered keeping a thin ownAddress() wrapper to shrink the edit, but a second name for the same thing is exactly the drift I want to remove, so every startupRead call moves to busAddress(). Likewise I do not keep a private setViewEnabled; extMainLoop calls the base one, which does the null check that the old code did by hand.

Edge cases: createView must still return early when a container already exists or the item is not a device item; newViewContainer returning null covers both, as the old condition did. placeView places the container hidden, matching the old showMainControl(container, false). The view connections made by signature strings still need setSerialNumber and setFirmwareVersion to resolve, which they do as inherited signals, but I should check that the signature list still names them in the same form. When there is no device, the constructor still returns before creating registers.

A test should pin down that the ready state drops when the device is disabled and when it leaves Normal mode, that the view is shown only for its own item in the selector chain, that it stays disabled until ready, that firmware and serial updates reach the view in short form, that status-bit changes are not delivered to OmbralExt, and that the error-code override still sets the status text and lamp while the base's cached code follows along.